Two CLI command sources each carry their own identical platform check for whether stderr is a terminal, with their own Unix/Windows includes. That check decides whether progress is drawn. It should live once in the shared CLI support, so both commands behave alike and a fix happens in one place.

Right now this file and a sibling command file each define a private StderrIsTerminal in an anonymous namespace. Each copy pulls in unistd.h or io.h depending on Q_OS_UNIX or Q_OS_WIN, then calls isatty or _isatty on the fileno of stderr. The copies are identical. Here the result gates ShowProgress, which writes every port's progress on one line of stderr. In the sibling file it gates the ProgressBar class. Keeping two copies of a platform-dependent check invites drift.

I'll move the function into the shared cli support file, next to Err and Out, and declare it in cli/cli.h with a short comment. Then I'll delete the local copy and its conditional includes from both callers. This file already includes cli/cli.h, and it sits inside namespace cli, so the unqualified call still resolves. I should check that nothing else in this file needed unistd.h. Behaviour stays the same: progress shows only when stderr is a terminal. A test could redirect stderr to a file and confirm that no progress is written.